The data set coder treats only OB, OW, SQ, UN and UT as having the long explicit-VR header, which is two reserved bytes followed by a 32-bit length. Elements with the newer VRs (OD, OF, OL, OV, SV, UC, UR, UV) are therefore written, counted and read with a 16-bit length. A UC or OF value from DCMTK is misparsed, and every element after it is misplaced. A value over 65535 bytes cannot be written correctly at all. The reader, the writer and the length computation should all agree with the standard on which VRs use the long form. The fix should be tested against DCMTK.

The explicit-VR reader and writer each call a private IsLongForm, which recognizes only OB, OW, SQ, UN and UT. DcmObj's length computation has its own HeaderSize with the same five VRs spelled out a second time. The newer VRs OD, OF, OL, OV, SV, UC, UR and UV all use the 12-byte header in explicit VR, with two zero bytes and a 32-bit length. For those VRs we instead write a 16-bit length after the VR letters. When we read one that DCMTK wrote, we take the two reserved zero bytes as a length of 0. We then treat the real 32-bit length as the start of the next tag, and everything after that element is garbage. A 70000-byte OB-like value of one of these VRs cannot survive a round trip either.

The list lives in two places that drifted together, and they could just as easily drift apart. I'll replace both with one public IsLongFormVR that holds the full thirteen-entry list. I'll also add an ElementHeaderSize(group, vr, explicitVR) that returns 12 only when the data is explicit, the group is an explicit group and the VR is long form, and 8 otherwise. DcmObj::Length's EncodedLength then calls that instead of its local copy, so the reader, the writer and the length computation share one decision. I could simply extend each copy in place, but that keeps the same trap for the next VR the standard adds. The old HeaderSize special-cased groups 0x0000 and 0xFFFE by hand. IsExplicitGroup in the coder probably encodes the same rule, and I need to check that before relying on it, so that item and delimiter tags still count as 8.

Implicit VR is not affected: every element there has an 8-byte header with a 32-bit length, and the layout test should pin that for UC. Big-endian explicit is affected in the same way as little-endian, and the length field must be byte-swapped there too.

For tests, the layout table gets UC in explicit little-endian, explicit big-endian and implicit form, with exact bytes. A second test loops over all thirteen long-form VRs in both explicit syntaxes. Each case encodes a 70000-byte value followed by an ordinary short element, and checks four things: the total size is 12 + value + 8 + 4, Length() matches the encoded size, bytes 4–8 are the VR letters followed by two zeros, and decoding returns both elements with the trailing string intact. Re-encoding must reproduce the same bytes. SQ gets a zero-length value so the set stays flat rather than needing items. The test also checks that a handful of short-form VRs, such as AE, FD, LT, US and DL, are not classified as long form.

Finally, I want an exchange test with DCMTK. dump2dcm writes a set containing UC, UR, OF, OD, OL, OV, SV and UV. One UC has an odd length and sits inside an item of an undefined-length sequence. The set ends with an SH sentinel so that any misplacement shows up. I run this in both explicit syntaxes, with and without explicit lengths (+e/-e). We must decode the strings, find the nested UC when the sequence is written with explicit lengths, and re-encode byte for byte. Then dcmdump reads our output without any E: or W: lines and shows each value as expected. The test skips when the tools are missing.

The header comment for the coder tests should mention the long-form VRs, and the coder source needs <iterator> for std::begin and std::end.